The AVI reader takes a video stream's frame count straight from the stream header. A damaged or hand-made file can claim far more frames than its bytes could ever hold. Callers list one entry per position between the first and last frame, so one such small file makes them build huge lists and stall. The reported last frame should never promise more frames than the file could physically contain. Real files should keep their declared length. While touching the file, its layout should follow the project's usual formatting style.

Right now `OpenSource` sets `m_firstFrame` from `m_streamInfo.start` and `m_lastFrame` from start plus `m_streamInfo.length` minus one. It does no other check. That length comes from the `strh` block that `HeaderReader` copies out of the file, so it is whatever the file says. `GetFrame` then only refuses positions outside that range. Anything that walks the range, such as a frame list or the fuzz harness that steps through `first + offset`, inherits the claimed size. A few hundred bytes can claim billions of frames.

The cause is that the length is never compared with the file. A frame cannot take fewer bytes than its chunk header, which is a four-byte id plus a four-byte size, eight bytes in all. The header scan already relies on that layout when it reads `head + 4`. So the file's byte count divided by eight is a hard ceiling on how many frames it can hold. I will cap the length at that ceiling.

I considered two other routes. One is to count the packets the demuxer indexes for the stream. That number depends on whether the file has an index and on how the demuxer rebuilt it, and getting it wrong would hide real frames. The other is to reject the file when the header disagrees with the size. That turns a slightly wrong header on an otherwise playable file into an open failure. The size bound is cheap, needs no extra parsing, and can only shrink a claim the file could never honour. It leaves `GetFrame` to fail on a missing frame, as it already does.

To get the size I ask `avio_size` on `d.format->pb`. For the in-memory source, the seek callback answers `AVSEEK_SIZE` with the byte total. For a file, the I/O layer answers it. There are a few edge cases to handle:
- If `pb` is null, or the size is zero or negative, nothing is known, so the header's length stands.
- I keep the ceiling at a minimum of one, so a tiny file still offers a frame rather than an empty range.
- A header length of zero still gives a last frame one before the first, as before, because the cap only ever takes the smaller value.

The arithmetic stays in `std::int64_t` up to the final cast. The formula itself is unchanged apart from using the capped length.

The rest of the file gets a formatting pass with no change in behaviour. That means `} else {` on one line, switch cases split one statement per line, and a single space before trailing comments. Long calls such as `sws_getCachedContext` are rewrapped to the column limit. The test file and the fuzz harness get the same treatment, so everything reads the same way.

A test should build a small AVI whose `strh` length is far larger than the file. It should check that the reported last frame minus the first frame, plus one, is no more than the file's byte count divided by eight. A normal encoded file should still report exactly its declared frame count, and every frame in it should still decode in any order, as the existing codec tests already exercise. It is also worth checking that a memory-backed open and a file-backed open of the same bytes report the same range. The fuzzer should then no longer spend its time walking absurd ranges.